After a Special Mode run, the last-results summary and the graphs are looked up in the project's current folder. If the project is then saved into another folder, they are no longer found, even though the run's files still exist. They should keep coming from the folder the run wrote to.

Opening Special Mode should also lay the window out again right away, since the frame holds other frames and the mode button gets a new caption.

The summary viewer in menLastResults_Click and frmGraph::Form_Load both read from m_state.WorkDir. A save-as moves WorkDir, but the files from the last Special Mode run stay in the old folder, so the results look lost. I plan to keep a separate SpecialResultsDir in the result state. In runFinished I set it from WorkDir when CalcMode is 0, even after a failed run, because refreshGraphs draws whatever that run rewrote. forgetResults clears it, and an empty value falls back to WorkDir. That fallback keeps older states and normal runs working. I'd rather do this than change where the run writes or copy files at save time.

Separately, btnGeneric_Click changes the caption and contents of the frame but never re-lays the window, so I call Form_Resize after it. A test should run Special Mode, move WorkDir, and check that both VESKout.dat and the graph data are still read from the first folder.